When a class is fought in two pools, the printed pool sheet decides what to put in the final block only from the pool sizes. For two pools of three it always prints an empty bracket, and for larger classes it prints no final block at all. This holds even when the final block has already been fought on the screen. The sheet should print what the final block holds once it has been opened: the final, the bronze fight and the first three places. It should fall back to the empty bracket for six only when nothing was fought. The block must also print whole on a single page.

Today the final block on the pool sheet is chosen by fighter count alone. Two pools of three get the empty bracket. Four or five fighters get the finalists' names and the bronze. Seven (four and three) get nothing. The names are printed only in the four-or-five case, even when `finale` carries final1, final2, bronze1 and the rest. So an operator who fought the block on the screen for six or more fighters prints a sheet that ignores the results.

The missing fact is whether the block was opened, meaning whether its rows exist. I could try to guess that from non-empty finalist names. But the input carries names in cases where nothing was held, and a name alone does not tell an opened block from leftover data. So I want an explicit `held` on `finale`, filled by whoever reads the pool database. That reader probably treats the pseudo-pools F and B as the sign, and it still needs a look. The rule then becomes: if held, print the names and places whatever the sizes; otherwise keep today's count-based choice.

The edges I need to pin down follow from that rule. Unheld three-and-three still gives the bracket with no names. Unheld two-and-two and three-and-two still give names. Unheld four-and-three still gives nothing. Held three-and-three, four-and-three and five-and-five all give names and no bracket. When no bronze winner is known, its place and the third line stay empty: " 3 - " must not appear. Once names print for bigger classes, the block can start low on a page. So the Bronze text must land on the same page as the label, and the block's assumed height of 60 from the label's top must stay within 210.

Besides the sheet builder, the aggregate that sets up `finale` in the layout test needs the new trailing value, so the long-name overlap check also covers a held block. The case table in the final-block test grows a `held` column, and the trace adds 100 for held cases so that failures are told apart. An end-to-end print test with two pools of three and an opened block should confirm the reader sets the flag.